Handlers can only send a complete file response, with the right content type and date headers and HEAD handling, for an embedded resource looked up by ID. We want to serve text built at run time the same way, for example a generated HTML page, without copying the header and send logic.

Today SendResource looks up the embedded resource, answers 404 when it is missing, and then does the work itself. It formats the current date, builds OkHead with the content type for the extension and the resource's size, and sends only the head for a HEAD request. Otherwise, unless an earlier send already failed, it sends head and body together through platform::SendTwo with kIdleLimitMs. At the end it marks the response sent. Nothing in that tail depends on the resource being embedded, only on a byte span.

So I'll split the tail into a SendData that takes a std::string_view and an extension, and SendResource will call it after the 404 check. I'm choosing this over having callers assemble the headers themselves, so that HEAD handling, sendFailed_ and bytesSent stay in one place. Generated content only has to last until the call returns, since SendTwo sends it before SendData returns, and a view onto a caller's string does that. A test should pin down that an empty string still gives a valid 200 with a zero Content-Length, and that HEAD sends no body.